Reading and writing our files costs one system call for every chunk header and checksum, because each of those small reads and writes goes straight to the file. On large files that overhead adds up. I want a buffered way to read and write through any of our streams, so that small pieces are served from memory. It must not stall on pipes: a read should never wait for more data than the caller actually asked for. Seeking and position reporting must keep working as before, and switching between reading and writing on the same stream must stay correct.

TStream today offers Read, Write, Seek, Size and Position. The header comment says Read returns up to count bytes and 0 at the end. A buffer that refills itself by calling Read for a full block would therefore ask a pipe for 64 KiB when the caller wants 8 bytes, and that may block until a slow writer produces them. So the base class needs a second read primitive that returns whatever is at hand, at least one byte and 0 at the end. By default it falls back to Read, which is right for streams that never wait, such as memory streams. TFileStream overrides it with a single read() call that retries on EINTR and returns 0 on any other error.

I put the buffering in a separate wrapper class that holds a reference to the inner stream. The alternative is to build it into TFileStream, but a wrapper works over any stream and keeps the file stream simple. Reads and writes of kCapacity or more bypass the buffer and go straight to the inner stream. Writes are only passed on when the buffer is full or on an explicit Flush, and anything not flushed is dropped on destruction. That keeps destructors from writing, so an error from the inner Write comes out at Flush or at a later Write.

Several edge cases need care. The inner stream sits past the bytes read ahead, so switching to writing must first seek it back by the unread amount. A Seek from Current that stays inside the read-ahead should just advance within the buffer, and a Seek that goes past it must subtract the bytes already held. Asking for the position through a pipe should still report failure (-1). Size has to flush first. The tests should cover reads of many sizes across the buffer's edges and check that the position follows each one. They should use a trickling stream to show that small reads never call the waiting Read, and check seeks inside and beyond the read-ahead. Finally, they should confirm that writes arrive in order once flushed and that unflushed bytes never reach the inner stream.